Under a Custom layout, a line that begins with the layout's header is sometimes taken as a device answer and not as output. With a header such as "$ABCD#" or "$north#", a data line whose tag merely contains the name of a command the program sends is sent to the answer parser, and the layout never decodes it. Only lines that the answer parser really reads, or that answer a command the user has just typed, should count as answers. The layout editor should refuse a header whose lines would still read as answers, so that the user is not left with a layout that silently shows nothing.

Today isCustomLine accepts a line as Custom output only if it starts with outputHeader and either has no tag or its tag up to the first "#" fails answersCommand. That check builds a list of names from GetCommands and SetCmdMap plus "echocmd", and it matches whenever the tag contains any of those names. The substring test is far too loose. A layout header like "$north#" holds a command name inside it, so every one of its lines is classed as an answer. A tag the parser never reads, such as "$temp#", is also claimed as an answer under a "$" header, even though nothing consumes it.

The right test is whether the answer parser itself reads the whole tag, so I ask answers::isAnswerTag and stop keeping a separate list of command names here. That leaves one gap. When the user types "$gettemp#" on the Command Line tab, the reply "$temp#31" should still reach the console as an answer, even though the parser does not read it. So I thread commandTags, the tags of the command just sent, through isCustomLine, classifyLine, recoverLine, appendLines and ReceiveMode, with empty defaults so existing callers keep compiling. Filling ReceiveMode::commandTags is the worker's job, probably through answers::commandTags, and that code still needs a look. answersCommand goes away. Its callers elsewhere need checking.

For the editor I add headerReadsAsAnswer. It is true when the header has a whole tag up to "#" and the parser reads that tag, so "$frq#" counts as an answer but "$ABCD#" does not. A header with no "#" yields no tag, so it is never refused. Its lines can still be answers when their own tag is one the parser reads, as with "$frq#" under "$". The editor should refuse exactly the headers whose own output line would classify as Answer. The fuzzer can assert that equivalence, and also feed random text headers, optionally with their command tags.

The tests need updating too. The "unread answer, header $" row now expects Output. New rows should cover a "$ABCD#" header, a "$north#" header, "$nor#" under "$" still read as an answer, and the sent-command case. I also want a test that binary bytes are handled the same way on Custom lines, and worker-level tests where a "#" header is decoded and a typed command's answer still arrives under a Custom header.